When a single spectrum is read and `SingleDataReturn` is rebound to a user callable, its `**kwargs` list `y` last, after `parameters`. It should come right after `x`, so that code depending on key order sees the same sequence in every read path.

Today `make_data_object` builds its keyword dict from the seven common values in a fixed order: the data type, `deriv`, `x`, `minY`, `maxY`, `parameters` and the rest. It then merges `extra` on top. The spectrum branch of `get_vesk_data_impl` builds a one-entry dict holding `y` and passes it as `extra`. Since a Python dict keeps insertion order, `y` ends up after `parameters`. Any rebound class that iterates its kwargs therefore sees an order that does not match the natural one, where `x` and `y` sit together.

I could add `y` to the common table, but the 3D path has no `y`. So I'll add an optional borrowed `y` argument, defaulting to null, place it after `x` in the table, and skip entries whose value is null. This also removes the temporary dict in the spectrum branch. The skip applies to every entry, so a null common value would now be dropped rather than passed to `PyDict_SetItem`. The other fields are probably always set, but I should confirm that. Tests should capture the kwargs order for a spectrum read and check that `y` directly follows `x`. They should also check that a 3D read passes no `y` key at all.